Taking a settled path's record currently costs a walk over every producer in the graph, even when only a few of them computed in the block. In large graphs this makes arming expensive for little benefit. The record should instead come from what actually computed in the recorded block. Blocks that cannot lead to arming should pay nothing extra.

Today `arm()` checks coding, wiring and needs. It then takes the record by walking over all producers, so a preparation that a change overtook wastes that walk, and `wait_` doubles. I want the record to be read from a per-block log of computed producers instead. `Environment::logComputed` appends each producer once per block and gives up, clearing `logKept_` and `logging_`, when `computedLog_` reaches capacity. That log only helps if it starts before anything in the block computes. So the decision to watch has to be made at the block's start, in `run()` and `arm()`, for the block the next arming would record. I can't simply log every block, because that puts a cost on the common path that returns on one compare.

So where `mayArm()` says no in `run()`, and in two of the places where `arm()` says no, I call `watchForNextArming()`. It watches only when the next block could try to arm: `steadyBlocks_ + 1 >= wait_`, shortcuts allowed, and no refusal for the current serial. This applies to the overtaken preparation whose doubled wait is not yet over, and to the settled-but-not-pulling case that drops a preparation. With moving gains, the block to record is watched right before `prepareMoving`, so its pulls are logged first. A test should pin that the logged record matches the walked one. It should also cover an overflowing log, a refused serial and an unfinished wait, which must not watch. How the record reacts to an overflowed log still needs a look.